The maintenance tool starts slowly on large installations. Before it does anything, it checks that every file the installation's record says an archive extracted lies inside that installation. The record holds every extracted file, so this check runs once per file, and it takes about a tenth of the start-up time. The check should give the same verdicts as now, for the same paths and the same messages, while costing much less per recorded file.

In maintenanceTargetProblem every entry of extractedInto and extracted goes through QFileInfo(path).absoluteFilePath() and then QDir::cleanPath before topOf tests it against the recorded target and the folder it resolves to. Building a QFileInfo for each path is the expensive part. The recorded entries are absolute paths, so making them absolute first adds nothing. The inside lambda also allocates on every call where the path is not the folder itself: unless the folder already ends in a slash, it builds folder + '/' and tests startsWith against that. With thousands of entries checked against two candidate folders, this adds up. I will add a small helper, targetFolderCleanPath, that only cleans the text of a path starting with '/' and falls back to the QFileInfo route otherwise, so relative or unusual entries behave as before. I will not touch root or target: they are computed once per call and are not where the time goes.

The new inside test checks startsWith(folder) first. It then accepts the path when it has exactly the folder's length, or when the folder ends in '/', or when the character right after the prefix is '/'. This keeps "/opt/app2" from counting as inside "/opt/app", still lets everything under "/" count as inside a root folder, and accepts the folder itself. Tests should pin these cases: a sibling whose name shares the prefix, the folder itself, a root target, an absolute path containing ".." that cleans to outside, and a relative entry. The problem message for an entry outside the installation must stay unchanged.